The formatting across the codebase is inconsistent. Some template declarations keep the template header on the same line as the function or class they introduce, while others do not. There are stray double blank lines, and some long initializer lines run past the column limit. I want the code formatted consistently, with template headers on their own line and lines wrapped within the limit, so that diffs stay clean and tooling stays quiet.

In SuiteCache, Get and TryGet each have their template header on the same line as the function signature. There is also an extra blank line right after the namespace opens. HandleScope and the suites array in the IdleWatcher test break the same conventions. The first has its template header inline with the class, and the second has an initializer line that is too long. This is a pure formatting pass, so nothing should change in how the code behaves.

I will let the formatter's rules decide the layout: template headers always break onto their own line, blank lines collapse to one, and long braced initializers wrap. I won't hand-tune individual files, because that would just drift again. The one thing to check is that only whitespace moves. The throw of PF_Err_BAD_CALLBACK_PARAM in Get, the null return from TryGet, and the Acquire call with SPSuiteId must stay exactly as they are. Other files probably need the same treatment. No new test is needed. The existing suites, including AFailedSuiteMakesTheNextCallScanAgain, should still build and pass unchanged.